When the drone is unplugged while its player waits in the run window, the program keeps treating it as connected. Pressing Start can still begin a game on attitude values that are no longer fresh, and the score may end up in the records. When the drone is plugged back in, nothing happens until someone presses connect again. Instead, an unplugged drone should be dropped: the port and link indicators show it is gone, Start refuses with the usual link-fault message, no score is stored, and a returning drone is taken back to a good link automatically.

Today the link service notices a vanished drone only to the point of setting its state to None. The existing link test even pins that "unplugging does not end the connection": g_bDroneConnected stays true. The view is only ever told that a port opened (ShowPortOpen), never that it closed. The run window has no idea the drone is gone. It still holds the last roll, pitch and yaw, so Start can launch a game on stale values. The cause is that the service has no notion of the port hanging up and no way to look for the drone again by itself.

I want a hang-up to close the serial port, clear g_bDroneConnected, and report the closed port through the view. That means ShowPortState(bool) replaces ShowPortOpen. The service should then wait, without spinning, for the drone to reappear, possibly under the same device name, and reconnect without anyone pressing a button. Gating the run window on the link state alone would not cover a drone that goes quiet mid-game. So attitudes get a g_nAttitudeTimeMs stamp when they are stored, and Start refuses when that stamp is stale. Frames whose angles are NaN, infinite or too large to hold in degrees should be refused like a broken frame, and the readout should clamp such values.

In the main-window test, the drone goes away while the run window is open. The port and link icons must turn to IDI_PORT_CLOSED and IDI_LINK_NONE within 3s. Start must leave the dialog not playing and show kLinkFaultText once. ReadBestScore(1) must stay 0. After a new CSimDrone starts, with nobody pressing connect, the icons must return to open and good within 5s, and m_link.State() must be Good.